When a connection ends, the window forgets why almost at once. After a dropped line the core sends status 9 and then 0, so the message pane falls back to the plain idle text. A user who looks a moment later cannot tell whether the line dropped, the password was wrong, the card was pulled out or dialling gave up. The window should keep saying how and when the last attempt ended, and what to do next, until the next Connect or Measure. The lamp should show a failure only for real failures. Each end should raise one desktop notification. A pending redial should show a live countdown.

Right now the window builds its message and lamp from the latest status code only. That code cannot carry the story of an ending. A drop, a failed login and a dial that gave up all pass through 9 and end at 0, and 0 means "idle" whether or not something went wrong. Guessing the cause from the order of statuses would be fragile. It also could not tell a user's own Disconnect from a drop. So the core should keep the record and the window should ask for it. The host interface gains GetLastEnd, which holds the end until the next Connect or Measure, and GetPendingRedial. The fake host used by the tests returns whatever the test puts in lastEnd and redial. On the window side I plan to add LastEndChanged and RedialChanged so the core can prompt a redraw.

Message rules. While an end is held, its words from LastEndText come first in pane 1131. The words give the cause, the local time and advice, for example "Connection lost at 18:32: the line dropped. Connect again.". Later statuses must not push them out. If a later status also blocks Connect, its text follows after the end's words. The pulled card is the case here: after 9, -1 the pane should also say "No data card". One exception: when the dial-failure hint is kPppdMissing, its own message wins, because "exit 9"-style words would hide the fact that pppd needs installing. Once the core clears the end, the pane goes back to the plain status string from GetIndString(1100, …).

Lamp rules. Drops, auth failures, dial failures and card removal show kLampFailure. A user disconnect or an idle hang-up shows kLampIdle, since the user asked for that end or it is routine. Once the end is cleared, the lamp must not stay on failure.

Notifications have to come from the window, because only the window knows whether it is in view. I plan a static notifier hook, SetNotifier, so tests can capture summary and body without a real desktop service. Each end fires once. The same end told again, which happens whenever a later status redraws it, fires nothing. Clearing fires nothing. The summary is "Disconnected" for an established line and "Connection failed" otherwise. A user Disconnect pressed in the visible window needs no notice, since the user just did it. The same end reached while the window is hidden, from the tray, does need one. I will probably tell ends apart by their contents, time included, so a repeat of the same record does not count twice.

The redial countdown reads "Redialling in N s — attempt X of Y". While it runs, the lamp shows dialling and Cancel (1103) stays enabled so the redial can be stopped. The countdown needs a timer, but ticking for a hidden or minimized window is wasted wakeups. So the timer runs only while the window is actually seen, and it starts again on show or restore. I expose RedialTicking so a test can check this. When the redial is gone, the timer stops and the failure it followed takes the message back.

The tests should pin down several things. They should step through each end kind with the statuses that follow it, and check the exact example sentence at a fixed local time, which needs QDateTime. They should check the pppd-missing case. They should count notifications across repeats, clearing, and the visible and hidden disconnect cases. Finally, the timer should follow hide, show, minimize and restore, with Settle after minimize and after restore.